Tests that exercise a single 8-bit flash chip through an operation dialog keep repeating the same long block of setup by hand. That setup is the busy flag, CPU type, flash.ini file, [CHIP] type with AMD:LV8/16 commands, vendor, width, address range, display width, file type and sector table. The fixture should configure such a chip in one call, given a base and end address, so new failure-path tests stay short and consistent.

The fixture can already load a flash.ini text into a TLargeIniFile and tick a TOperationFrame until it goes idle. Each test still has to call every setter on the frame itself, though. If one of those repeated calls is left out or differs, for example the sector table built with a different chip count or limit, a test can pass or fail for the wrong reason. I am about to add more tests for program and verify failures, so I want one fixture helper that wires a frame to one 8-bit chip of section [CHIP] at a chosen base and end.

The helper takes the frame, the busy flag and the two addresses. It sets CPU type 0, 8 address digits, width 8, one chip per sector and ".s19" as the file type. It builds the sector table with bh::BuildSectorTable from the loaded ini, starting at the base and using 0xFFFFFFFF as the upper limit. That needs the SectorTable header included. The ini has to be loaded first, so callers must call LoadFlashIni beforehand. The existing tests that set all of this by hand should probably switch to the helper too, and they should then still behave as they do now.